When two workstations have the same document open, saving from the editor overwrites the other workstation's changes. Only the properties (status, payment terms and so on) are written selectively. The addressee, the texts, the date, the lines and the totals are always written back in full, so a subject line changed elsewhere is silently lost. A save should write only what this editor changed and keep everything else that was stored meanwhile. If both sides changed the same data to different values, nothing should be written and the user should be told what clashed. Marking a document printed should also report, as its own case, that another workstation deleted or archived the row.

Today SaveDocument updates a saved document by its number. It always writes the addressee, INFO, CONCERNE, DATA, the lines, the discount, postage, VAT and total from the record. Only STATO, COMUNICA, PRINTER/DATAPRN, TERMINE/TIPOPAG, PAGMOD/PAGCNT/BIC and PAGRIF are compared with `stored`, the document as this editor read or last saved it, and written only where they differ. That comparison is already the right tool. It just does not reach the biggest part of the row, so a CONCERNE set by another workstation is lost on the next save. The existing test even set CONCERNE on the other connection alongside the properties. That edit has to come out of that test, because CONCERNE now falls under the new rules.

I want to extend the comparison to every written column, grouped by what belongs together. A column-by-column merge would be wrong for the lines. The body, SCONTO, PORTO, IVA, IVAINCL, CALCOLA, CATEGORIA, VALUTA and TOTALE only make sense as a set, and mixing one side's lines with the other side's discount would give a total that matches neither. The addressee fields travel together for the same reason. TOTALE is part of the lines group, but a difference in TOTALE alone is not an editor change. A recomputed total on an unchanged body must not count as a change and overwrite a newer stored one.

There is a second rule. When the other workstation changed a group that the editor also changed, to different values, nothing is written at all. The result is a new Conflict status, and result.error names the clashing groups. A partial write would leave a document that neither user composed. If both sides happen to reach the same values, that is not a conflict. To decide any of this I must compare record, stored and the current row at once, and the row cannot change between my read and my update. So the update runs on the row locked until the end. Because conflicts abort everything, Refused, Failed and Conflict all leave the record and database untouched. Inside a caller's transaction the caller rolls back.

After a successful update I read the whole stored row back into the record, not just the properties and ACCONTO/PAGATO. The editor then shows the merged result, and its next `stored` snapshot matches the database. With null or a different document as `stored`, everything is written, as before. A document that vanished still fails the save. I want one shared text for that case, kDocumentGone, so callers and MarkDocumentPrinted say the same thing.

MarkDocumentPrinted returns bool today, which folds "row deleted or archived" into ordinary failure. I switch it to DbWrite from sqlvox.h, hence the new include. Failed covers missing type, customer or table name and failed updates, and Gone covers a missing row. Callers need a look. The panel's WriteDocumentPrn will return DbWrite, and its tests compare against DbWrite::Done. Callers of SaveDocument also need handling for Conflict, probably a message showing result.error.

Tests should pin down several things. Each group changed only by the other workstation survives an editor save. Each group changed only by the editor is written. A clash in any group writes nothing and returns Conflict. Equal changes on both sides are fine. A differing total alone is no editor change. A table-driven case list covering INFO, CONCERNE, TIPOPAG, STATO, CLIENTE, VIA, SCONTO, TOTALE and the first line's quantity handles this compactly. A helper that saves and reopens the document gives each case its starting point.